The LaTeX writer for the set an index belongs to is a hand-written switch over BelongTo::Kind. It needs a case per kind and a fallback return of an empty string, and it does not match how the rest of the printing code is moving to dispatch on operand variants. I want set_latex to stay in step with the other operand printers, keep its output unchanged, and stop depending on a kind enum that must be mirrored by hand.

Right now set_latex switches on set.kind() and pulls the matching record out through set.range(), set.placeholder(), set.element() or set.subscript(). A range prints as \left\{start,\ldots,end-1\right\}. A placeholder or subscript uses its own latex string if it has one and otherwise goes through print_placeholder or print_subscript in Latex mode. An element goes through element_latex. After the switch sits a return {}, which only exists because the compiler can't prove the switch is exhaustive. If the enum and the accessors ever drift apart, the result is a silent empty string.

The walk header now provides walk::visit on operand variants, BelongTo among them, with walk::overloaded for building the visitor. Other printers are being moved onto it, including decision_var_bound_latex and the reduction text writer, so I'll do the same here with one lambda per record type. Every lambda returns std::string, so the visit gives back one type. I'm listing all four types explicitly rather than using a generic fallback. The four outputs differ, and an explicit list means a missing alternative fails to compile instead of being silently absorbed. This file needs the walk/walk.hpp include, and I'll put model/attempt.hpp back in sorted order while I'm editing the includes.

The behaviour has to stay exactly the same. A test should check the LaTeX of a reduction index over a range, checking the end-1 rendering. It should also cover a placeholder and a subscript, each with and without a custom latex string, and an element set. That way every alternative is exercised and compared against the current output.